The SF2 fuzz harness and related tests and loader code raise compiler warnings once stricter warning flags are turned on: constructor parameters shadow the members they initialise, and several implicit conversions narrow a value or change its signedness. The goal is to build cleanly under those warnings, ideally as errors, without changing what the harness generates or what any code computes.

In the fuzz harness, the `Bytes` constructor names its parameters `data` and `size`, the same as the members it fills. That is legal, but a shadowing warning flags it. I'm renaming the parameters to `input` and `length` so every use of `data` and `size` in the class clearly means the member. A few conversions are also implicit. `in.u16() % (frames + 2)` has type `std::size_t` and is stored in `loopStart` and `loopEnd`, which are probably `std::uint32_t`, so that narrows. `layered ? in.u8() % 64 + 1 : 0` is an `int` being assigned to `std::size_t`. I'll make each conversion explicit with `static_cast`.

I'm not reducing the modulus or changing the field types. That would change what the fuzzer produces. `frames` is small here, so the casts keep the same values and only state intent. The same kind of cleanup is needed elsewhere. There is another `Bytes` class with the same constructor shape, and `MemorySource` has the same shadowing. Some code indexes arrays with an `int` and needs a `std::size_t` index. Some spots mix a size type with `double`, and there is an iterator difference assigned to `std::size_t`. Those get the same explicit casts. No behaviour should change. The existing tests and fuzz runs should pass as they do now, and the real check is a build with the stricter warning flags that reports nothing for these files.